When I Tab or Shift+Tab into a variant table, the view scrolls only to the table's current row, so the rest of the table can stay out of sight. Tabbing into a table should bring the whole table into view, the way other widgets do when they fit. The current-row scrolling should remain for focus given some other way by the keyboard or by the program.

In MainWindow::eventFilter, any FocusIn inside client_ whose reason is not Qt::MouseFocusReason is handled in one of two ways. If the widget is a QTableWidget that IsVariantTable accepts, it calls ScrollToCurrentRow. Otherwise it builds a rectangle from the widget's position mapped into client_ and its size, and scrolls that into view, whole where it fits. Tab and Backtab count as non-mouse reasons, so they land in the variant-table branch. That branch exists because such a table is wider than its rows and should show the row the keys stand on. When the user walks the form with Tab, though, they are arriving at the table, not moving within it, and should see all of it.

I plan to read the focus reason once, defaulting to Qt::OtherFocusReason for other event types. A Tab-or-Backtab flag will then exclude variant tables from the row branch, so they fall through to the whole-widget branch. I'd rather not check the key in a separate handler, because the focus reason already carries that information. The mouse case stays untouched. A test should focus a variant table with TabFocusReason and with BacktabFocusReason and expect the table's rectangle to be scrolled into view. It should also focus the table with another non-mouse reason and still expect the current row.